The code does not follow one formatting style. Some files bind `*` and `&` to the name (`const QString &path`, `QString *error`). Struct declarations open their brace on the same line. Long declarations run past the width used elsewhere, and include blocks are grouped differently from file to file.

The encryption header and its source, the mail text helpers, and the test fixtures should all match the project's chosen style. That makes reviews show real changes instead of whitespace noise. Behaviour, signatures and default arguments must stay exactly the same.

Today this header declares the encryption helpers in the `qm` namespace with pointers and references attached to the parameter name, as in `const QByteArray &plain` and `QString *error = nullptr`. `StoredRead` opens its brace on the same line as the struct name. The second `writeStoredFile` overload is wrapped at a wider point than other code. The same habits appear in the implementation (`Keys`, `KnownEnvelope`, `keysFor`, `hmac`), in the mail text declarations such as `decodeText` and `encodeHeaderText`, and in test helpers like `DataTest`, `EnvGuard` and `TimeoutGuard`. Probably the formatter settings moved on and these files were never re-run. The fix is to reformat them, not to hand-edit single lines.

The convention I apply is the following. The `*` and `&` bind to the type. Struct and class braces go on their own line. Long declarations are re-wrapped to the narrower limit, which splits the `PKCS5_PBKDF2_HMAC` call and the two-line `writeStoredFile` overload at new points. In the crypto source, `<memory>` moves up with the Qt includes and the blank separators between include groups go away. I will check that the OpenSSL headers do not depend on what comes before them, so that reordering cannot change compilation.

Running the formatter over whole files is better than patching spots by hand, because the next automated pass would just undo the hand edits. Nothing semantic may change. Every default argument (`error = nullptr`, `charset = QByteArray()`) has to survive, parameter order must stay the same, and member initialisers like `tampered = false` stay put. The comments stay untouched, so the documented contracts of `readStoredFile` and `writeStoredFile` still read the same. Other sources probably carry the same old style and still need a look in the same sweep. Since no behaviour changes, no new test is needed. The existing encryption and data tests should build and pass unchanged, and a formatting check, if one is run, should come out clean on these files.